The store table can only put files into the commit journal while it appends or writes a record. Some work needs to make a file durable together with the journal entries that follow it, and have a replay put it back, even when no table row changes. That way a file kept this way is never lost or left half-written.

Today TStoreTable offers AppendJournaled, which passes kept files along with a new record to d4appendJournaled, and UnlockJournaled, which journals a changed record. Nothing lets a caller journal files alone. The lower layer is gaining d4journalFiles, which takes an array of SIDEFILE4 and leaves the table unchanged. I want a thin TStoreTable::JournalFiles over it. It converts each KeptFile into a SIDEFILE4 pointing at its path c_str and bytes data and size, then calls d4journalFiles with the count cast to int. The view only has to live for that call, so pointing into the caller's vector is fine. On a negative return it raises through Fail("Error writing file"), the same message AppendJournaled uses.

I won't take any lock here. The table itself isn't touched, and the entry becomes durable only at SyncJournal, as the header comment says. An empty vector should still be accepted, because the C layer allows count 0. A test should journal a file with no record change, sync, and check that a replay restores the file. It should also check that a failure throws EStoreError.